Two scene-file tests, placeholdersAreMadeOnlyForHeldRecords and placeholdersPastTheBudgetShareTheFirst, each carry an identical block of byte surgery. It saves a scene, cuts its element chunk, fills it with bare unknown records, patches the chunk length and resets the placeholder counter. The only differences are how many records they write and which kinds. Keeping two copies in step is error-prone, and any further placeholder test would copy the block a third time. I want that setup written once, so each test states only its record count and kinds and then reads the result as it does today.

Both tests do the same thing today. They call sceneBytes on the scene and find the last occurrence of the four 0xEE marker bytes with rfind. They truncate the buffer eight bytes past that marker, which keeps the marker word and the length word. Then they append pairs of words (a kind and a zero), write the new record byte count at chunk + 4 with putWord, and set placeholdersMade to 0. The first test writes 1000 records with kinds 0xE0DDDD00 + i % 7. The second writes `tools` records, all of kind 0xE0DDDD00.

I'll move this into a helper in the anonymous namespace, next to countedPlaceholder. It takes the scene, the count, and a callable that maps the index to a kind. I'm choosing a callable over a fixed kind or a vector because the first test's cycling kinds and the second test's constant kind both become one-line lambdas, and no list has to be built up front. A template parameter for the callable keeps it simple and avoids std::function. The helper returns the bytes and resets placeholdersMade, but it does not call readInto. Reading stays in each test so the test body still shows the read and its assertions. I'll say so in the helper's comment.

The order matters. placeholdersMade has to be reset after sceneBytes, because building or serializing the scene might touch the counter. The helper does the reset just before returning, which keeps that order. The length word still counts bytes, eight per record, so a count of zero produces an empty chunk with a zero length. The second lambda returns 0xE0DDDD00u as an unsigned literal so its return type matches what appendWord takes. The first lambda already yields uint32_t through the addition.

This only restructures the tests. Their assertions and expected placeholder counts stay the same, and both tests should still pass unchanged. That gives the check: if either test's counts shift, the helper has drifted from the inline code, most likely in the truncation offset or in where the length word is written.